The noise module computes each sounding voice's white noises one voice at a time, in scalar code, inside the per-voice pass. The filters after them already run eight voices side by side, so with many voices the noise sources are now the slow part. I want the white noises computed across voices in parallel, with output bit-identical to today's for every wiring. That includes a filter fed by another voice's noise, which must keep reading exactly what it reads now. The processor-width selection that each module currently repeats should also live in one shared place.

Today `GestionNoise` walks the voices once. For each sounding voice it calls `Blanc` for white noise 0 and 1 whenever the white or pink output is referenced, then `Rosir`, then hands the filters to `GroupeFiltre` batches that `RenduGroupe` runs eight wide. `Blanc` is the logistic step x = (1 − x)·(4·r·x), written as 2x − 1. Each noise has its own state and parameter, so nothing ties one voice's white noise to another's. They can run eight at a time in a vector, as long as each lane does the same operations in the same order.

Order is the catch. A filter's input comes from `LectureEntree` and may be any module output. If voice 0's low-pass reads voice 3's white noise, the voice-by-voice pass gives it voice 3's previous block, because voice 3 has not run yet. Running all white noises up front would hand it the current block instead and change the sound. So before batching I check every sounding voice's low-pass and high-pass input, when those outputs are referenced. If an input points into `Sortie` at a later voice and is not a filter output, I keep the old per-voice path for the whole block. Filter outputs are already handled by `LectureDifferable`. Reads of the voice's own noise or an earlier voice's noise keep their meaning either way. The pointer-range test uses `std::less`, so comparing against pointers from outside the array is well defined. Pink outputs of later voices also trip the check, which is conservative but harmless.

The batching is also skipped when `sVoieParVoie` forces the voice-by-voice path, and when `TailleBloc` is zero or larger than `kBlocFiltreMax`, since the per-sample lane buffer is sized to that bound. In the batched routine I gather voice/noise pairs into eight lanes, with noise 0 and 1 of one voice in adjacent lanes. I flush whenever eight are collected and once more at the end. Unused lanes start from x = 0 and r = 0, which stays at zero, so they never produce anything odd. After the run I shift each output's history, copy out the samples, and store back the new x. This probably mirrors what `Blanc` does per voice, and I still need to confirm that `Blanc` calls `DecaleHistorique` the same way and converts to float at the same point. Inside the pass, `Blanc` is then called only when the batched path did not run.

The three-way dispatch (Base, Avx2, Avx512, and a `Rendu` choosing via `sommes::Niveau()`) is already copied into `FiltresNoise`, into the envelope's peak lanes, and into the bodshift oscillators. A fourth copy for the noises would be too many. I'd rather add one `voies::ParNiveau(objet, args...)` in a new header that instantiates the target-attributed wrappers around `Corps` and forwards the arguments. Each struct then needs a plain, non-template `Corps`. That is why `FiltresNoise` takes `Haut` as a class template parameter instead of a member template. The oscillators' `Corps` takes the sine reader by pointer, which is probably easier to forward through a generic wrapper than a reference. Each file then includes the new header instead of `SommesBloc.h`.

The header also needs the two new private methods declared. The existing filter-render test describes its wiring 2, which feeds the next voice's white noise into the low-pass. That comment should now note that this wiring forces the per-voice noise path.

For tests, the bit-exact renderings of 11 voices over 60 blocks should stay identical across all three wirings. Wirings 0 and 1 exercise the batched noises: 11 voices with two noises each leave a partly filled last group. Wiring 2 exercises the fallback. Voices stopping and starting check that silent voices are skipped and that lane assignment shifts correctly.